Converting wide text to UTF-8 copies ASCII several characters at a time, and I want that copy to use vector instructions directly rather than count on the compiler to vectorize a loop. Before touching it, the tests need to say exactly what the conversion must do wherever a non-ASCII character, an invalid value or a NUL falls inside or next to a run of ASCII. Today they check only a few placements. A break at the wrong place would drop, duplicate or mis-encode characters silently, and a faster copy is worth nothing if it changes the output.

Today `wide_to_utf8_strict`, which `append_wide_as_utf8` probably calls, handles an ASCII character by entering a loop that ORs eight characters together and copies them as bytes while the OR stays below 0x80. It then copies the remaining ASCII one character at a time and goes back to the general path. I plan to move that eight-wide step into its own helper. Under SSE2 it will load two registers of four-byte characters, test that no bit above the low seven is set, and pack the low bytes down with `_mm_packs_epi32` and `_mm_packus_epi16`. The scalar loop stays as the fallback. Writing the intrinsics out makes the behaviour not depend on what the optimizer chooses. It also brings a saturating pack, which is correct only because the range check runs first.

That gives the test something specific to catch. The test builds a row of ASCII letters and places one chosen character at every position, for lengths 1, 8, 9, 17 and 24. Those cover a row shorter than a step, exactly one step, a step plus a tail, and several steps with or without a tail. The characters sit on the boundaries. 0x7F is the last ASCII value and must stay one byte. 0x80 is the first two-byte value. NUL must be kept as a byte because the text is counted. There are also ordinary two-, three- and four-byte characters.

Three values must fail: a lone surrogate, 0x110000, and -2 seen as a signed wchar_t. The last one matters most, since signed saturation in the pack would wrongly let it through if the bit test were ever loosened. On failure, `out` must stay exactly "pre", so the test checks that a partly copied run never leaks into the output. Each message names the row, the position and the length.